Choosing between itemized deductions and the standard deduction costs too much time. In the years where the choice goes by the lower regular tax plus AMT, a return whose itemized deductions exceed the standard deduction is computed with the standard deduction, then with the itemized deductions, and often a third time. Most of that work cannot change the result. It should be skipped when the answer is already certain. The outcome must not change: the chosen deduction never gives a higher regular tax plus AMT, and a tie still takes the standard deduction.

In the branch that chooses by tax, TopTaxCalc always calls taxesWith with the standard deduction first. It then computes with the itemized deductions if itemized > standard or if the tentative minimum tax is above the regular tax. If itemizing is not strictly cheaper, it computes the standard deduction again. So a return that simply itemizes more than the standard deduction pays for at least two full computations. Any return where itemizing is computed and does not win pays for three.

I want to split the two cases. When itemized > standard, I compute with itemized first and stop if the standard deduction is certain to cost more. That holds when the regular tax decides and taxable income is above the non-negative net capital gain, because the extra income is then ordinary and taxed. It also holds when the AMT decides, the AMT allowed some itemized deductions, and the AMT base after the exemption is above the gains. The gains condition matters because extra income absorbed at a 0% gains rate may cost nothing. In that case I must fall back to computing both. The other case keeps its existing logic and ordering. The Currency arithmetic is out of line and runs thousands of times per return, so inlining it in the header is probably also worth doing.

The test should state the invariant, not the shortcuts. I generate a few thousand returns from a fixed-seed generator. They span the years 2001 through 2009, all four statuses, and varied wages, long-term gains, taxes, mortgage interest and charity. I compare each return against the same return with those items zeroed, which must take the standard deduction. The check is strictly lower tax when the return itemizes and equal tax otherwise. This pins both the never-worse rule and the tie rule.